Reading a whole file as UTF-8 text is a general utility, but today it sits in the library-metadata module alongside the library-specific helpers. Code that only needs file reading has to depend on library code. It should live with the other general file utilities.

Right now read_text_file is defined here, next to path_to_string and the thumbnail path helpers, and declared in the library metadata header. It opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd and reads in 64 KiB chunks, retrying on EINTR. It returns an error for a missing or unreadable file, and "stream did not contain valid UTF-8" when the content isn't valid UTF-8. Nothing about it is library-specific, and the capture code is already being untangled from app headers. So I'm taking the function out of this file and its declaration out of the header. The header instead includes util/files.hpp, so existing callers probably keep compiling unchanged.

The body's behaviour has to stay identical wherever it ends up. That includes the EINTR retry, the empty-file case returning an empty string, and the UTF-8 check happening after the full read. I still need to check that nothing else declares a conflicting overload, and that includes this file may no longer need, such as fcntl and unistd, get cleaned up. A test should pin down three things: reading a valid file, a missing file giving an error, and invalid UTF-8 giving the error message.